When a patch is loaded with initial parameter values, those values are clamped to each parameter's min/max, but they are not snapped to the parameter's step size. A parameter annotated with, say, a range of 0 to 10 in steps of 2.5 can end up holding 6.0, and that off-grid value is also what gets sent to the newly created performer. Initial values should be snapped to the step grid as well as clamped, so the stored value and the value the performer receives are both valid settings, just as for any other value a stepped parameter can take.

At the moment, loading a patch with parameterValues applies each known value to the matching parameter with clamping only, and then sends every parameter's value to the new performer as an input event in parameter-list order. The existing test shows the clamping: drive at 100 becomes 24, outGain at -100 becomes -24, and an id that matches nothing ("nothing") is ignored. None of the stock test parameters has a step annotation, so nothing has ever checked whether a stepped parameter's initial value lands on its grid, and I suspect it does not. The initial-value path probably clamps directly, instead of going through whatever snapping logic the parameter applies when its value is set in other ways. I still need to confirm that in the parameter code.

The fix I want is for initial values to go through the same clamp-and-snap routine the parameter already uses, not a second copy of the rounding logic in the load path. That keeps the two paths from drifting apart. It also means the value sent to the performer is simply the parameter's stored value after snapping, so the renderer's value and the event can't disagree. Clamping should still happen, after snapping, so that a snapped value never falls outside min/max.

For the test, I'll use the engine options' extraInputs hook to add an event-type float32 parameter endpoint called "stepped", annotated with min 0, max 10 and step 2.5, and set its initial value to 6.0. Rounding to the nearest step gives 5.0, and that is the value I'll expect both from getValue() and in the recorded addInputEvent. Because 6.0 is not at a midpoint between steps, the test doesn't depend on how halfway values are rounded. The parameter list grows to 9, with "stepped" last. The extra endpoint's handle is not contiguous with the existing 2 to 9; it is probably assigned 100 by the recording engine, which I'll double-check. So I'll replace the handle arithmetic with an explicit handles table and loop with size_t.

I'll rename the test so its name says values are snapped as well as clamped and sent. I'll keep the existing cases for the clamped parameters, the unchanged defaults and the ignored unknown id, so the change to the load path can't quietly break them.